Two tests in the clone window test suite damage a sample project file the same way: they find the root page of a table or an index and write bytes over it. Each test carries its own copy of that code. One copy puts the object name straight into the SQL, and the other binds it as a parameter. Neither copy checks that the write succeeds, so a short write would go unnoticed and the test would check something other than what it claims. I want one shared way of doing this damage, with every step checked, so both tests break the file the same way and fail loudly when they cannot.

Today `aDamagedSampleIsRefusedInTheUsersLanguage` opens the sample read-only through `ProjectDatabase`. It reads `PRAGMA page_size` and the `rootpage` of `nick` from `sqlite_master`, with the name written into the query text. It then opens the file with `QFile`, seeks to `(nickPage - 1) * pageSize` and writes a page of `'\x7f'` bytes. The `else` branch of `aDamagedSampleIsNamedAsItsOpeningNamesIt` does the same thing for an index, binding the name as a parameter. Both tests check the open and the seek with `QVERIFY`. Both discard the return value of `file.write`, so a partial or failed write would let the test carry on against a file that may not be damaged.

I will put this into one helper in the anonymous namespace that takes the path and the object name. It binds the name as a parameter, which works for both callers. I considered moving it into the `test::` namespace next to `damageIndexEntry`. I am keeping it local instead, because only this file needs it for now and the other helper's home probably has its own conventions that I would have to check. The read-only `ProjectDatabase` sits in its own scope so the connection closes before the file is reopened for writing.

The helper will `QCOMPARE` the written byte count against `pageSize`. `QVERIFY` and `QCOMPARE` return from the current function, and here that function is the helper, not the test. A failure is still recorded, and QtTest marks the test as failed when it ends, though the test body keeps running after the helper returns. That is acceptable here. The comment on the helper should state what the damage preserves: the header and the file size stay the same, and only that one tree becomes unreadable. That is exactly what these tests rely on to tell a damaged sample apart from a file that is not a project at all.

No test behaviour should change. The French-language test still damages `nick`. The index-damage branch still overwrites the root page of the named index, while the `indexes` case keeps using `damageIndexEntry`. The tests themselves already pin down the outcome: the refusal is shown in the user's language, and the damage is named the way opening names it. Both should still pass with the helper in place.